Some source lines run past the column limit the project's formatter enforces, so a formatting check fails and reviews fill with whitespace noise. The AppendBinary call in the BSON document builder is one of them. It should be wrapped to fit, with no change in behaviour.

In Document::AppendBinary, the call to bson_append_binary passes the data pointer on its first line, choosing the static kEmpty byte when data is null. That puts the first line past the column limit. The sibling files being reformatted wrap their lines at what looks like a limit near 100 columns, and the checker probably flags this line for the same reason. The fix is to move the "data ? data : &kEmpty" argument onto the continuation line, next to the uint32_t cast of len, and keep the alignment under the opening parenthesis.

I am not touching the arguments themselves, their order, the null fallback or the cast. Nothing about what gets appended changes, so a behavioural test adds nothing here. What matters is that the existing tests still build and pass, and that running the formatter over this file leaves it unchanged.